The preset browser's right-hand details panel shows only a preset's name, designer and description. Users cannot see the preset's tags there, and they have no way to save as, load or delete a preset from that panel. The panel should also show the preset's types, genres, styles and characteristics as chips, and offer "Save As", "Load Preset" and "Delete Preset". Deleting must ask for confirmation first, and factory presets must not offer delete at all. On a narrow column the actions still need to fit, and the panel must report its true height so the browser can lay it out correctly.

Right now RightPanel is a plain Component with three KQLabels: name, designer and description. showPresetDetails copies the record into shownPreset, sets the label texts and calls resized. getRequiredHeight adds up margins, two line heights and the wrapped description height. The header comment already admits that the tag chips and the three actions are missing, and that the public interface is the one the browser calls. That means I can fill in the panel without changing how PresetBrowser drives it. I do need new members in the header: a SearchOptionHolderComp for the chips, three KQTextButtons, an AlertComponent and an AlertDialog wrapping it. The class also has to privately inherit juce::Button::Listener.

For the chips, I build the options text from the preset's types, genres, styles and characteristics, joined with "|". Then I call setOptions (true, {}) so every chip shows as selected. The holder is created with an options type of 8 and both trailing flags set to false, which should give a read-only, non-interactive display. Its group begins with an empty title row, so I place it at the description's bottom minus one margin. That keeps the visible gap the same as between the other rows. The delete button is hidden when the category is "Factory". I set this in showPresetDetails, so each newly shown preset updates it.

The buttons all use colour type 2. I set their toggle state on, with clicking toggles off, so they always draw in the orange "on" style and a click never flips them back. Each one registers this panel as its listener, and the destructor removes them. Layout puts "Save As", "Load Preset" and "Delete Preset" on one row after the chips. If the text width falls below kOneLineWidth (205), delete drops to a second row at a fixed offset. getRequiredHeight has to use the same branch, adding the description height, the chips' required height and a fixed 122 pixels, plus the second-row offset on narrow widths. Otherwise the browser will clip the buttons. I'm keeping the threshold public so the browser and tests can refer to it instead of copying the number.

"Save As" simply asks the handler to open its save dialog. "Load Preset" goes through browser.tableRowActivated with -1 for row and column and the shown preset's name and bank. I copy the name and bank first, because loading calls back into showPresetDetails and overwrites shownPreset while the call is still running. A row index isn't meaningful here, which is why -1 is passed.

Delete has to ask first. I could use a one-off native alert, but the project already has AlertComponent and AlertDialog, so I reuse them. I reset the panel to mode 3 and the delete question each time, since something else could have changed it. The callback captures a SafePointer to the panel, because the browser might close and destroy the panel while the modal is open. It also captures the PresetData by value rather than by reference to shownPreset, which may change in the meantime. deletePresetResult acts only when the result is 1 and the message panel reports it was confirmed. It then calls handler.deletePreset and asks the browser to reapply its view mode and reselect the current preset. The handler probably loads another preset after deleting, so reselecting keeps the table consistent.

Tests should check several things. The delete button is hidden for "Factory" and visible for user presets. The chips receive the joined tag text. Delete wraps to a second row just below 205 and stays on one row at 205. getRequiredHeight is 20 pixels more than the bottom of the lowest child plus a margin in both layouts. A result other than 1 deletes nothing. The load button passes the name and bank that were shown before the click. The accessors make each of these reachable without clicking through the UI.